On the Quran tab, the "< Verse", "Verse >", "&Copy" and "&Print" buttons always act on the Quran verse. This holds even when the Hadith tab has a kitab open and a hadith page is on the front. A reader then presses Copy or Print and gets the verse, not the hadith they are reading. Those four buttons should act on whatever the frame is showing: the hadith when its page is in front, otherwise the verse. Separately, history list entries are often cut off and cannot be read in full.

Today `QuranTab::ConnectCommands` wires Command3 and Command4 straight to `PreviousVerse` and `NextVerse`, and Command6 and Command7 to `CopyVerse` and `PrintVerse`. The tab has no idea whether the hadith page is what the reader is looking at, so it cannot decide which item these buttons should act on. The main window does know: it has `hadith->PageOnFront()`. It is also gaining `CopyShown` and `PrintShown`, which pick between the hadith's copy or print and the verse's. It is also getting previous/next menu items and a `PageOnFrontChanged` hook that renames the step buttons. So the right place to connect these buttons is the main window, not the tab.

I drop the four connects from the tab and leave only the surah buttons (Command2 and Command5) bound locally, since surah stepping has no hadith counterpart. I considered having the tab accept a callback to ask what is on the front. That would make the tab depend on hadith state, and with two owners it would be easy to end up with both the tab's slot and the main window's handler firing on one click. A comment at the button creation says the main window wires them, so nobody puts the connects back. The tab's own `PreviousVerse`, `NextVerse`, `CopyVerse` and `PrintVerse` stay, because the main window still calls the verse versions when no hadith page is in front.

While here, I hook List2 with `ShowCutTextOnHover` so long history entries can be read in a tooltip. What a test should pin down: with a kitab open and the hadith page in front, clicking Command6 or Command7 copies or prints the hadith, and clicking Command3 or Command4 steps through hadiths. With the Quran in front, the same buttons act on the verse. Each click should fire exactly one handler.